During a spell check, the page's editor holds typed keys so the words being corrected don't move. Input-method text, a middle-click paste, a context-menu paste or a drag-and-drop still reach the page and shift those words. They should be held or refused the same way. Keys typed just before the correction dialog or the final message box appears must also go to the page, not into the dialog.

Right now KeysHeld installs a filter on RichTextBox1 that catches only KeyPress and KeyRelease and hands them to holdKey. Everything else passes through. An input method commits text through InputMethod events, and mouse pastes and drops arrive on the viewport, not on the editor itself. So a spell check that lets the event loop run can still have its words moved under it. I'll also filter the viewport.

Input-method commits become a held key carrying the commit string. Middle clicks, context menus and drag events get refused. Ordinary left clicks and other mouse events stay untouched, so the user can still scroll or select.

There is a second problem. A held key that is typed in after the check is an edit, but it may be typed while another page is in front. The "this page is modified" bookkeeping sits inside RichTextBox1_Change together with the wait-cursor removal. I'll split it out into a markEdited that flags the document and updates Save and the status bar only when this page is active. RichTextBox1_Change then calls markEdited and still clears the cursor. The header comments need updating to describe both.

Tests should check these cases:
- Input-method text and keys queued until the correction dialog is up land in the page after the check.
- Return never presses the dialog's Change button.
- A drop or a middle-click paste during the check is refused.